The lab shell's main window is maximized and should never take another size from a pointer drag. When the window manager restores it, the size that gets fixed can already include the first movements of a drag. The window manager may apply those movements before the program learns that the window left the maximized state. The window should instead keep exactly the size it had while maximized, however late the program hears of the state change.

Today TSizeFixer watches for a spontaneous WindowStateChange that leaves the window in Qt::WindowNoState. At that moment it calls setFixedSize with the window's current size. That size is taken too late. With openbox, a drag that starts on a maximized window can make the window manager unmaximize it and resize it at once. The resize can reach the program before the state change does, so the fixed size already carries the drag's offset.

My fix is to remember the size while the window is still maximized and restore that size when the state change arrives. I record it on every Resize event where the window is maximized and not minimized. The minimized check matters because a minimized window keeps its maximized flag. That alone is not enough, though. A drag's resize can also arrive while isMaximized() still reports true. So I only accept the size when the frame is at least as large as the screen's work area in both dimensions, which is true of a maximized frame. I compare sizes only, not rectangles, because the window's position can be updated after its size. If no maximized size has been recorded yet, I fall back to the current size.

The tests need to reproduce a real late arrival. They should drag through the X server while the program takes none of its events, both by the corner and with Alt plus the right button. They should wait for the window manager rather than sleep, then check that the window keeps its maximized size after the restore.